When someone picks "إضافة دفعة" (add payment) or "سجل الدفعات" (payment history) from a customer row's actions, the dialog opens, but the caller never gets hold of it. The page that builds these actions, and any test driving it, cannot track or act on the dialog while it is open. The same applies to the edit dialog that opens after the history dialog when the user chooses to edit a payment. The customer payment row actions should let the caller learn about each payment dialog as it opens. Callers that don't care should not need any changes.

Today `CustomerPayments::rowActions` captures a QPointer to the list widget, a QPointer to the ProviderContainer, and the customer record. It returns two actions, and each fires a coroutine, either `showPaymentDialog` or `showPaymentHistory`. Each coroutine creates its dialog with `new`, guards it with a QPointer, awaits `showDialog`, and later calls `deleteLater`. The dialog pointer never leaves the coroutine, and the task is dropped with Q_UNUSED. Once the action fires, nothing outside can reach the open dialog. The history flow can also chain into a second dialog: when the user picks a payment to edit, `showPaymentHistory` awaits `showPaymentDialog` again, and that second dialog is hidden just the same.

I plan to add a `DialogOpened` callback parameter. It goes on `rowActions`, on `showPaymentDialog` and on `showPaymentHistory`, and both lambdas capture it by value. Each coroutine calls the callback right after building the dialog and setting up its guard, before `co_await showDialog`. At that point the dialog exists but the coroutine has not suspended yet, so the callback runs synchronously within the action's trigger. The follow-up edit dialog must get the same callback as well, or a caller would see the history dialog but miss the edit dialog that replaces it. I call it only when it is non-empty (`if (opened)`), so a default-constructed callback means "no observer." The alternative is to return the dialog or the task from the action callbacks. That doesn't work, because actions are fire-and-forget, and these dialogs are created deep inside coroutines after early `co_return` checks.

The early returns remain unchanged. If the list or container is gone, or the payments controller can't be read, no dialog is created and the callback is never invoked. Callers must not assume it always fires. The dialog is parented to the list and released with `deleteLater`, so a caller holding the pointer should wrap it in a QPointer rather than keep it raw.

`DialogOpened` has to be declared in the header, probably as a `std::function` taking a QDialog pointer. I want a default value on all three declarations so existing call sites keep compiling. Those call sites still need a look, in case some should pass a callback. The tests should cover several things. Triggering "add payment" should invoke the callback once, with a live CustomerPaymentDialog. Triggering history should invoke it with a CustomerPaymentHistoryDialog. Choosing edit from history should invoke it a second time, with the payment dialog. A null callback should behave the same as today.